The add-in manager configures and runs any listed add-in directly. It ignores whether the operator has the right to run the program that names that add-in's class. It also passes the add-in an empty program context when it runs it. The manager should behave the way the add-in's own menu entry does. Without the right to that program, or when no program names the class, nothing should run. A successful configuration should be reported only when it actually succeeded.

Today Configure and Run in frmPluginRun build the add-in with createSelected, call Init with m_context.system, make the call, and then Clear. Configure checks Error() by hand, logs the message and returns early. Run ignores the result entirely and calls Action with an empty string. There is no check of the operator's rights and no program identity. That is why the journal shows "Action [] |||". A shared runner is expected to handle rights, login and Init failure, probably RunAddin in AddinRunner. Rather than copy those checks into the dialog, I route both buttons through one helper. It builds an AddinRun from AddinProgram(m_context, the row's class name), an empty string, and the row's description, then hands RunAddin a factory that still uses createSelected, so the library-loading logic stays in one place.

The helper returns whether the call succeeded. Configure shows "配置完成" only on true; Run discards the result. The guarded wrapper stays around both, so thrown errors still become the existing dialog messages. Tests need the test classes bound to real programs through xt_objects.ClassName. They should show Action receiving the program number, YS and the description. A failed configure must not post the completion status. Right 1 on the class's program, a valid login, and Init succeeding must each gate the call.